The interpreter's input form also holds the object and command lists, the drop fields, the decimals popup and the mode label. These belong to the main window, not the form. Give them their own home. Let the Qt layer find each control's model by name without knowing which structure holds it.

Today Eingabeform carries QuarnelLB, ProtokollBox, LoeschF, SammelF, ProtoInfoT and PopupMenu1 next to the real form fields. HauptF reaches them through form, in ListboxenAbgleichen and IstBefehlszeile. The Qt window keeps its own name tables of member pointers into Eingabeform, and BaueInhalt binds widgets through haupt_.form. Once those controls move into a separate Fensterelemente member on HauptF, those tables can no longer point into a single struct. So I'm moving the lookup into HauptF: TextfeldNamens, BeschriftungNamens and ListeNamens. Each returns the model or nullptr.

Each table entry carries two member pointers, one into the form and one into the window part, with exactly one of them set. A simpler idea would be one table per struct, but that needs two lookups per call. The Qt side then calls these and sets PopupMenu1 from haupt_.fenster. The header comment of the form also needs trimming. A test should check that every control name resolves to the right object, for example "LoeschF" to fenster.LoeschF and "aF" to form.aF. It should also check that an unknown name gives nullptr.